The self-play bot only recruits someone it happens to run into. Would-be recruits wander between levels, so one that never crosses the player's path never gets asked, and the bot's covenant can stay without a recruit indefinitely. When the covenant still has room and no recruit yet, the bot should travel to a level where an unasked candidate stands, as long as it can handle that level.

Today `recruitSomeone` acts only on candidates already near the player, and `Journey::journeyGoal` chooses the destination from training level, errands and raid threat, with no notion of recruits. I'll give `Recruits` a const query that returns the level to head for. It returns -1 when there is no covenant, when the covenant has no room, or when it already has any recruit. Otherwise it scans the entities for living actors whose NPC type is Recruit, that are not in `m_recruitTried`, and that pass `PlayerCovenant::isRecruitCandidate`. A candidate on the player's own zone returns that zone at once. Failing that, it takes the first candidate level the journey doesn't shun and whose monster level is within `ownLevel()` plus `m_bot.journey.reach()`. Level 0 always passes the monster-level test.

In `journeyGoal` this result overrides the idle training goal and clears `m_pursued`. It also stops due errands from sending the bot back to 0. The raid-threat check that runs later still sends it home, which is right.

A test should cover these cases: a candidate on the player's own level wins over others; levels above reach or shunned are skipped; already-tried candidates are ignored; and the query returns -1 once the covenant has a recruit.